Long notes arrive as cp1252 text, and the memo that shows them converts the whole note to a Qt string before it displays anything. It also rewrites every line break across the whole note first. A note can be many megabytes, even a single line of that size, so opening it costs time and memory for text the user may never scroll to. Only the part actually shown should be converted, with the rest loaded as the user reaches the end. CR LF, lone CR and lone LF must all still read as line breaks, and short, plain notes must still appear exactly as given.

Right now the std::string overload of SetLongText calls toQ on the entire cp1252 text and replaces CR LF and then lone CR with LF across the whole QString. It then hands the result to the QString overload. That overload decides whether the text is short and plain: size at most kPart and no line longer than kLine, checked with a linesWithin helper. If so it calls setPlainText directly. If not, it keeps the whole QString in FText and feeds parts through NextPart. NextPart already looks at no more than kLine characters at a time, so the paging itself is cheap. The expensive part is the conversion and the two whole-text replaces that happen before any paging starts.

My plan is to keep the raw std::string in FText and make NextPart work on bytes. Only each returned part goes through toQ. Because cp1252 is one byte per character, a byte offset is a character offset, so FPos and PendingLength mean the same as before, just typed std::size_t. I could instead convert the text in chunks but keep QString storage. That would still keep a converted copy of text nobody has looked at, and the line-break normalisation would need its own chunk-boundary handling. Letting NextPart understand line breaks is simpler.

So NextPart searches its window for either CR or LF. When it finds one, it takes the text before it and skips one byte, or two when a CR is directly followed by LF. That following LF is checked in the full text rather than in the window, so a CR LF pair split across the window's end is still consumed as one break. A CR as the very last byte is guarded by the pos + br + 1 < n test. The rest keeps its old behaviour. If the window reaches the end, take it all. Otherwise cut after the last blank, provided that blank sits at or beyond kLine / 2, and take the full window when no such blank exists. Because std::string_view reports a missing blank as npos rather than -1, the blank test needs an explicit npos check.

The short-and-plain test now runs off the first part. SetLongText takes one NextPart with budget kPart and measures its longest line. If that part consumed the whole text and no line reached kLine, the text is converted whole, with the same CR LF and CR replaces as before, and set exactly as given. NextPart never yields a line longer than kLine, so the check has to be strict. A line of exactly kLine could be the product of a cut, and with a non-strict check it would wrongly count as plain. This is not identical to the old size test, since the budget is approximate and the last window can push a part past kPart. A note slightly over kPart may now take the short path, which seems fine. Otherwise the first part is converted and shown, and FText and FPos keep the raw text and position.

Other changes follow from this. The header drops the QString overload, so any callers of SetLongText(QString) need a look. PendingLength and the NextPart signature change types. The existing main-window test compares PendingLength against 0, which must become 0u to avoid a signed/unsigned comparison. The file also needs algorithm and string_view instead of QStringView.

Tests should pin down a few behaviours. NextPart must turn CR LF, lone CR and lone LF into single LFs, including a CR LF that straddles a window boundary and a trailing CR. A line with no blanks must be cut at exactly kLine, and one with a late blank cut after that blank. A short note containing CR LF must appear exactly as given. Finally, a long note must leave a positive PendingLength and grow when the user goes to the end.